The generated sample line and train files disagree with each other. Each speed board shows a speed taken from its block and slot, which has nothing to do with the speed limit the train file sets at that spot. Now that the checker warns about boards without stripes that do not show the train's limit where they stand ("board-speed"), the generated files would set off that warning. Every board should show the limit that holds at its position.

Today write_speed_boards picks vas as 60 + 5 * ((b + cell) % 10) and writes vas, vas + 5, vas + 5. Meanwhile write_speed_limits writes 60 + 5 * (k * 3 % 19) at each cell k. The two formulas are unrelated, so a board almost never matches the limit beside it. I will move the limit formula into one function, speed_limit(k), and call it from both writers so the two cannot drift apart again. Each board computes its position with metres_before, turns that into a cell index by dividing by kCellMetres, and shows limit - 5, limit, limit. That keeps the old shape, where the first speed is 5 below the other two. I fix striped boards (where b % 2 is 1) as well, even though the lint probably only compares boards without stripes. A board that stands where no limit starts would still look wrong to a reader.

The risky part is that position / kCellMetres has to give back the same k that every_cell hands to write_speed_limits. That depends on how metres_before lays out positions, and I still need to check it, especially for rounding. I also need to confirm that every board cell falls within the route length, so a limit row exists there. A test should run the checker over freshly generated files and expect no board-speed diagnostic.